Loading a design makes each polygon (and square-type shape) pick up a re-added copy of its line style, not the entry read from the file, so the style table grows with duplicates on every load. A loaded polygon should keep its loaded style and still set the default for the next polygon.

Today CDrawPolygon::AdoptLoadedStyle passes m_style to CDesignOptions::AddLineStyleAgain. That call looks the style up and adds it again with no file id. The result is either an equal entry the file never claimed, or a new copy placed behind the loaded entries. The polygon then points at that id, which also becomes the KIND_POLYGON default. So after a load the table holds copies of styles the file already claimed, and shapes no longer refer to the entry they were read with. CDrawSquare::LoadXml does the same thing after MapStyleFileId.

I'll drop the re-add. The polygon keeps m_style as it is, and SetDefaultLineStyle takes that value directly. The square uses the mapped id directly too. That leaves AddLineStyleAgain with no callers, so I remove it and its test. One thing to check: m_style must already be a mapped run-time id by the time AdoptLoadedStyle runs. The old path sent an unknown id to the head's value, and that fallback now goes away. A test should load a polygon and check three things: the style table count does not change, m_style equals the mapped id, and the polygon default equals it.